An elevation series pair such as "0,5 12" is misread today: the comma acts as a separator, so the pair silently becomes 0 and 5. Any value after the second one is also ignored. A line of a series should hold exactly two finite reals written with a decimal point. Anything else should be refused, with a message that says so.

Today parse_pair copies the line and calls next_real_at twice. Because a comma counts as a separator, "0,5 12" yields x = 0 and y = 5, and the rest of the line is never looked at. So a file from a decimal-comma locale, or a line with a stray third column, loads with wrong numbers and no error. I want to read each value with next_number_word_at, which keeps a decimal comma inside the token. Then parse_real_token reports decimal_comma instead of taking the part before the comma, and I accept only number_status::ok.

I put this read in a small helper used for both x and y. After the second value, nothing_left must confirm that the line holds nothing more. I am following the same pattern as the map header reader, rather than patching next_real_at's separator rules for everyone. The error text in read_elevation_series must also say "nothing more" and ask for a decimal point, never a comma. Tests should pin these cases: "0,5 12" is refused, "1 2 3" is refused, "1.5 2" is accepted, and a line with trailing blanks probably still passes.